The command-line layer describes each subcommand and its options with types and parameters named "spec". The word reads ambiguously next to the rest of the CLI code, where a command is already built from a description plus a function to run. I want one consistent vocabulary across the parser, the help text, the command table, the render and demo command factories and the tests. The command-line behaviour must stay exactly as it is: the same parsing rules, the same error messages and the same --help output.

The parser takes a description of one subcommand and its list of options. It finds long and short options, builds the "unknown option" error with its did-you-mean hint, enforces single use of options that are not repeatable, checks the bounds on positional arguments, and renders --help. Every helper in it (FindLong, FindShort, Prefix, UnknownOption) and both public functions, ParseCommandLine and HelpText, take the description under the parameter name `spec`. The two struct names carry the same word. In the command table, the `Command` struct holds the description in a member called `spec` next to its `run` function.

Nothing here is broken. The issue is naming. I want the description types named as definitions, and every parameter that holds one named `command`, so the code reads "the command's name" and "the command's options". I am doing a straight rename. A type alias that keeps the old names working would leave two spellings in use and postpone the cleanup, and there are few enough call sites that one pass covers all of them.

Some places need care. The header declares ParseCommandLine as a friend of ParsedArgs so it can fill `arguments_`, `options_` and `help_`. That friend declaration has to change together with the free function's signature. If the two differ, the friend names a different overload and the parser loses access to the private members. The header comment on ParseCommandLine describes behaviour, not names, so it can stay. HelpText appends the help entry by brace-initialising an option value in field order. Only the type name changes and the fields stay in the same order, so that aggregate initialisation is unaffected. The same applies to the option constants in the command table (`kEffectOption`, `kSetOption` and the rest).

In the command table, the member becomes `command`, so the list code reads `c.command.name`. It sits inside a struct called `Command`, which is a type, not a variable, so the names do not collide. The factories for render and demo are also named after the old word. I rename them to RenderCommandDef and DemoCommandDef. Their declarations and definitions live in other files, and each of those has to follow, or the build fails at link or compile time. That is helpful, because anything I miss shows up as an error rather than a silent change.

Inside ParseCommandLine, the parameter `command` must not shadow anything the function uses. The body refers to `parsed`, `args`, `word`, `option`, `attached`, `shown`, `value`, `n`, `what` and index variables, none of them named `command`, so the new name is free. Every user-visible string still comes from the same pieces: `"tonedot " + command.name + ": "`, the usage line, and the "See ... --help" hint. The bounds check on `minArguments` and `maxArguments`, and the indexing of the first surplus argument with `maxArguments`, keep their exact logic.

For tests, the existing CommandLineParse case only needs its local variable and type renamed. Its assertions are the real check that nothing moved: the attached and separate value forms, "--" ending options, -h winning over a bogus option, the did-you-mean hint for "--ouput", "needs a value", "only once", "takes no value", "missing argument", "unexpected argument", and the help lines "Usage: tonedot render INPUT", "-o, --output FILE" and "(may be repeated)". If all of these still pass unchanged, the rename has not altered any output.